The screenshot run saves pictures of many screens, but the jobs screen and the declaration of conformity screen, both now reachable from the menus, have none. The jobs screen should be captured with the demo's first technician selected and a job row clicked, showing the closing view, and then again with every job shown. The conformity screen should be captured with a fully filled declaration. When a PDF printer target is configured, the run should also print that declaration so its printed page can be checked. Without these pictures the documentation and visual review miss two screens.

The screenshot program drives the main window through menus with `chooseGroup` and `chooseEntry`, waits with `settle()`, and saves `main.grab()` into the output folder, as it already does for the deferred invoices and the tax code screen. The registry now knows "lavorazioni" and "m_conformita", and the demo data creates two technicians and jobs in several states. Nothing in this program visits either screen yet, so neither shows up in the output.

For the jobs screen I go to group 3, entry 2, and get the screen with `main.screen("lavorazioni")`. I select row 0 of the "collaboratori" list so the first demo technician's jobs load. The rows are `QLabel`s named like "riga2", and the click handling is probably on mouse events (a click label), so there is no `click()` to call. I build a press and release `QMouseEvent` at the label's centre and send both with `QApplication::sendEvent`. That avoids pulling in the test library for one click. After settling I save the closing view, press the "mostra" button, settle again and save the full list. Every lookup is guarded. A folder that already had technicians keeps its own, so the list may be empty or the second row missing or hidden. The pictures still get taken, just less interesting ones.

The conformity screen needs data to look filled, and no demo step writes a declaration. I insert one row into DICHIARAZIONE directly with `data::exec`, with names, addresses, a work description and the flag columns set to 1. I do it at the very end so earlier pictures cannot be affected. I close the open tabs with `CHIUDI_SCHEDE()` first so the screen opens fresh and reads the new row. Then I go to group 6, entry 5, settle and grab. Printing happens only if CORVANE_STAMPANTE_PDF is set. The print path probably honours that variable to write a PDF, so a normal run never sends a page to a real printer. I find the screen by object name and click its "stampa" button.

One thing needs a look. The invoice-print sequence that follows the jobs block calls `chooseEntry(1)` without choosing a group. With group 3 now selected just before it, I have to confirm that entry 1 still opens the same screen as before, or choose the right group explicitly. The group and entry numbers for both new screens also need checking against the menu layout.

To check the result I run the program on a fresh demo folder. Two jobs pictures should appear: one showing a technician's job in the closing state, and one listing all jobs. The conformity picture should show the inserted values. Then I run it again with the PDF variable set and confirm a printed page is written. I also look at the invoice-preview pictures to be sure they have not changed.